Test code keeps several copies of the same scratch-folder logic. There is a route-test ScratchDir, and the read-only tests have their own free Names helper. The shared TempDir cannot list its contents. Its cleanup also resets permissions in a way that is not suitable for tests that make the folder read-only. The tests should all use one shared helper.

Today TempDir's destructor calls std::filesystem::permissions with owner_all and no option. That replaces the folder's whole permission set before remove_all runs. The route tests' ScratchDir instead adds owner_all through perm_options::add. That only restores the owner bits a test may have taken away and leaves the other bits alone. I want that behaviour in TempDir, with a comment explaining why. Errors stay swallowed through the error_code overloads, so cleanup never throws. TempDir also lacks a way to list its entries, so every test folder type ends up writing its own. I'll add a Names method that walks directory_iterator, collects the filenames, and sorts them. Sorting keeps comparisons stable across filesystems. This needs the algorithm and vector includes.

Once that is in place, ScratchDir can become an alias for TempDir, and the free Names(folder) in the read-only tests can go. One difference: ScratchDir::Path returned a string, while TempDir::Path returns a path. Callers of ScratchDir that expect a string still need a look. The tests should pin down that a folder made read-only still gets removed, and that Names lists exactly the expected files, or nothing when the folder is empty.